Reading a large file briefly needs about twice its size in memory, even though the file's size is known up front and it has not changed. The comment promises that a file takes its own size and no more. Files that are still growing while they are read, or that report a size of zero, must still be read to their end.

At present, readFileBytes sizes the string from st_size and loops on read. Before each read it checks whether the buffer is full, and if so grows it by 65536 bytes. When a file is exactly its reported size, the buffer fills up, and the loop then grows it once more just to make the final read that returns end of file. That resize usually reallocates, and the string's capacity probably grows geometrically. So the common case pays for a copy and up to roughly double the memory. The later resize(used) shrinks only the size, not the capacity.

I want to fill the presized buffer only up to st_size. Anything past that is read into a fixed 64 KiB stack buffer and appended, so the string grows only when there really are extra bytes. Both loops need the same EINTR retry and the same error thrown on failure, so I pull read into a small lambda instead of duplicating that code. If the file shrinks, an early zero return stops the first loop and resize trims the string. If st_size is 0, the first loop does not run and the tail loop reads everything. Tests should pin down exact contents in three cases: an exact-size file, an empty file, and a file larger than 64 KiB. They should also cover a source whose reported size is smaller than its contents, if the platform offers one.